When the user deletes files such as shared preparations, received letters or an emptied store, a removal that the disk refuses today only ends up as a trace line, or is lost. The user is never told, and the file silently stays on disk. Callers need to know which files are still there and which folders could not be synced, so that refused deletions can be retried on later saves and reported.

The list form of supprimerDurablement removes each file and keeps only a single bool plus the last error text. Then it syncs each folder, and a failed sync feeds the same bool. A caller therefore can't tell a file that is still on disk from a file that is gone but whose folder sync failed, and it can't tell which paths are affected. To retry later, the session needs the names. It also has to treat a refused removal, where the file stays, differently from an unconfirmed one, where the file is gone now but a power cut might bring it back.

I'll move the loop into a function that returns an outcome mirroring ValidationSauvegarde. The outcome carries the refused paths, the unsynced folders, and the last reason. Refuse takes precedence over NonConfirme. I'll keep supprimerDurablement as a thin wrapper so existing callers behave as before: it writes the reason only when one exists and returns false unless fully durable. One difference: a failed sync now records its reason through a local string rather than through the caller's pointer.

Tests should check three cases. A refused file lands in restants with the issue set to Refuse even if the syncs succeed. A sync failure alone gives NonConfirme. A clean run gives Retire with both lists empty.